Screen readers get nothing useful from the desktop's inner windows. The console, explorer, background and file-manager windows are plain panels with no name, so a screen reader cannot say which window has focus. Each close box is a captionless check box, so it is read as an unnamed check box. Blind users cannot tell the windows apart or find how to close them. Each window should be announced by a name: Консоль, Проводник, Фон and Менеджер файлів. Every close box should be announced as "Закрити". Nothing should change visually.

All inner windows are built from the same few helpers in the row table. `Window(place)` returns a panel that starts hidden and is painted white. `TitleStrip` and `Title` build the header. `CloseBox` returns a checked, white, 16 by 17 check box with an optional tab order and no caption. Neither the panel nor the check box carries any text that assistive technology could read. The title label is a separate sibling, and the check box's caption is empty, so MSAA or UI Automation has nothing to report for either.

The fix belongs in these shared helpers, because every window goes through them. I give `Window` a second parameter for the accessible name and pass it into the panel's create args. I do not give it a default value. That makes each call site state a name, and any `Window` call I miss fails to compile instead of quietly producing an unnamed window. `CloseBox` always sets `accessible_name` to "Закрити". Every close box does the same job, so one fixed string is right, and callers do not need to repeat it.

Using the title text automatically would be tempting, but it is wrong in one case. The background window's title label reads "Менеджер файлів", which is the same as the real file-manager window. Two windows announced identically would be as confusing as none. So I name the background panel "Фон" explicitly, and the other three get Консоль, Проводник and Менеджер файлів. An explicit string per call site also keeps the name separate from whatever the visible title strip happens to show.

On the control side, `CheckBox::Create` has to store `args.accessible_name` in a member. It then needs a `HandleMessage` override that answers `WM_GETOBJECT` through the shared accessibility helper, passing that name. If the name is empty, or the helper returns zero for an object id it does not serve, the message falls through to `ButtonControl::HandleMessage`. Unnamed check boxes elsewhere therefore keep their default behaviour. The panel side probably needs the same treatment: an `accessible_name` field on `Panel::CreateArgs` and a matching `WM_GETOBJECT` handler. I still need to check that it exists and handles the empty case the same way.

Some edge cases need care. Windows start hidden, so the name must be stored at create time and not depend on the window being visible. The close boxes keep their existing tab order, including the explorer's close box at its negative top offset. Only the reported name changes, not the layout, the checked state or the colour. Nothing visual should move, because no place, colour or font value changes.

A test should open each window and fetch its accessible object from the panel's handle. It should then check that the reported name matches the expected string, and that "Фон" and "Менеджер файлів" differ. It should do the same for each close box and expect "Закрити" with a check-box role. A separate case should confirm that a check box created without a name still reports the stock behaviour. That guards the fall-through path, so other check boxes do not suddenly announce empty strings.